When an entry is deleted, the data file is not saved automatically, so a kill or crash after a delete can bring the entry back on the next start. Every change to the entries, deletions included, should reach the data file once changes pause. Tests should also be able to run the automatic save on short intervals.

Today ThemeItemsChange hands a change to the day marks and to FAutoSave->Changed() only when the sender is a TThemeItem. A deleted entry raises no change of its own, so DelSpeedClick's RemoveItem never marks the data as unsaved, and the deletion waits for some other edit. I'll move the update into its own EntriesChanged, so that ThemeItemsChange calls it for item senders and DelSpeedClick calls it right after RemoveItem. Loosening the sender check in ThemeItemsChange instead would also count the list's own filter changes and loads as the user's work, which that filter exists to prevent. The saver also catches only Exception, so a std::bad_alloc thrown by a save would skip resetting FSaving and leave the saver stuck. It should catch everything and reset FSaving in every case.

To test this without waiting for real intervals, TMainFormSetup needs a TAutoSaveTimes field that is passed to StartAutoSave, and the header has to include AutoSave.h instead of forward-declaring TAutoSave. The test should be parameterised over user changes, including a deletion. It waits for the pause until Unsaved() is false, then reads the file back and checks that it holds each change.